When an answer arrives on a client frame link, the owner is woken twice: once by the answer wait and again by the news wake, which stays signalled. Its next sleep then wakes for nothing. One answer should wake the owner exactly once, even on a loaded machine.

Today the test in ClientFrameLink, AnswersWithinTheAnswerWaitAndCancelHoldsUntilClose waits up to 10000 ms for the news fd to become readable after the answer. It treats "the answer signals it" as correct, but that is the double wake. The owner has already taken the answer through ReadFrame with FrameWait::Answer. If that wait was too short, it takes it instead from its look at the list through WaitPending and ReadFrame with FrameWait::None. Either way, a news signal left pending afterwards only makes the owner's next Wait return early.

The link is changing so that the TCP client owner reads the socket itself through StartOwnerReceive and ReceiveNow. Where a receive thread remains, the news signal is bracketed by BeginNewsWait and EndNewsWait, so probably news is signalled only while the owner actually sleeps on it. The test should pin this down without waiting: WaitReadable on news.fd() with a 0 ms timeout must return TimedOut right after the answer thread joins. That check has to come before the loaded-machine fallback, so that it holds on both paths.